The directory walker's tests only cover small folders. A folder whose listing takes many reads, with long names or names that merely start like "." and "..", could lose, repeat or misorder entries unnoticed. It needs a test that pins this down.

The current DirectoryWalker tests build small mixed trees, so each folder's listing probably fits in a single read. The batching path, where the walker resumes a listing after a buffer fills, goes unchecked. So do the boundaries of name handling: the longest names, and the skipping of "." and "..", which must not drop "...", ".hidden" or "..folder". Since the scanning code around it is being tuned for speed, I want a guard that fails if a faster listing path changes what the walker yields.

The test builds 1500 files whose names carry 0 to 239 padding characters. It adds "...", ".hidden", and a "..folder" that holds a file with a 255-character name. It checks that walk_items equals reference_items for the same root, so the entries and their order match the reference exactly. A separate size check, 1 + 1500 + 4, catches a reference that is wrong in the same way as the walker.